The main window exposes the analysis panel and calibration through their own accessors, such as `Calibration()` and `Analysis()`. That ties every caller to the window's internals. The window should own its command groups and reach them in a uniform way. This benchmark still has to reach the calibration activation so it can commit archives, with and without calibration.

Right now the commit-archive benchmark gets its `CalibrationActivation` through `window->Calibration()->Activation()`. That accessor sits directly on `TForm1`. The analysis work is moving into a command object the window owns, reached through `Commands<AnalysisCommands>()`. In the other benchmark and in the window-size tests, the panel is now reached through `.Panel()`. Calibration probably belongs to the same object, so I take the activation from `Commands<vyz::AnalysisCommands>().Calibration().Activation()`. I also include `shell/analysis_commands.h`, because `main_window.h` alone probably does not declare the type.

I could keep a forwarding `Calibration()` on the window. That would leave two paths to the same state and undo the point of the move, so I update the caller. The rest of the benchmark does not change: the calibrated branch still builds a record with three sites and applies it through the same activation. What matters is that the calibrated and uncalibrated runs still build and go through the same calibration state the window uses. I still need to check that `Calibration()` returns a reference, so that the `.Activation()` chain binds correctly.